When a deformator has no control points, pressing key p prints "InitCtrlPnts []" and "DeformCtrlPnts []". Feeding that printed text back in as settings should give a deformator with no control points. Today the empty "[]" is not taken as "none", so a saved state fails to load. A state that can be printed should always read back.

GetDeformator reads both keys of module "General" with GetDoubleValues and keeps the result as the control-point vectors. The record of no points, "[]", comes back from the parser as one empty value, not as no values. GetDoubleValues then probably sees an empty string that is not a number, and the read fails or stops where it should yield an empty vector. I want a small helper that first reads the key as strings with GetStrValues. If there is exactly one value and it is empty, the helper returns an empty vector. Otherwise it passes the key to GetDoubleValues as before. I prefer this to loosening GetDoubleValues itself, because other callers may rely on an empty value being an error. This way only the control-point keys get the new meaning, and only this exact printed form.

The tests should pin down the round trip. Print an empty VezEvadezator and assert the exact text. Then build from that text plus a NullDeformator and check both vectors are empty. There is also a mixed case: points given in InitCtrlPnts with "DeformCtrlPnts []". Those points should stay at rest, with m_ControlPointsNewPos equal to m_ControlPointsOrigPos.